The sign-in page offers only e-mail and password sign-in. Someone without an account cannot create one there. A new account cannot be confirmed, and a confirmation code cannot be requested again. A forgotten password cannot be reset. So new users and locked-out users are stuck before they ever reach the app. The page should cover the full flow: sign in, create an account, confirm the address with a code, request a reset code, and set a new password with it. It should also let the password be shown or hidden. Each field and button should keep a stable object name so tests can find them.

Today the screen has an e-mail field, a password field and a private `_signIn`. `onAuthenticated` runs once a session exists, and the header comment says account creation and recovery come later. I want one screen with a `Mode` (signIn, signUp, confirm, reset, changePassword) rather than separate pages, because all five forms share the e-mail address. A single `change(mode, sentence)` can then keep the address, clear the other fields and hide the password again. I'll hold each field inside its own row widget (`emailRow_`, `codeRow_`, `passwordRow_`, `confirmationRow_`) so `_show` only toggles visibility. The status label carries the sentence a caller passes in, for example "a code was sent".

The backend calls are asynchronous. I'll write them as QCoro tasks. They are static and take `AuthScreen*` with copies of the field values, because a user can click and then leave the screen. The request runs on after the click, and it must touch the screen only while the screen is still shown. It should not assume it lives on a `this` that might be gone. I still need to check how the tasks will detect that the widget is gone, probably with a QPointer. `busy_` blocks a second submit while a request is in flight. `_email()` trims the address and returns nothing, showing a sentence, when there is no "@". That way every mode rejects a bad address the same way. The password toggle is a `QAction` on the line edit, created lazily, which is why `toggle_` starts as nullptr. It probably gets a themed icon through the existing helper.

Tests should drive the screen through the object names listed in the header comment. They should check that switching modes preserves the e-mail and empties the code, password and confirmation fields. They should check that an address without "@" never reaches the backend, and that submit does nothing while busy. Finally, they should check that a successful sign-in, or a confirmation that yields a session, calls `onAuthenticated`, and that resend posts a status.